A network port such as tcp://[fe80::1%eth0]:4000 is rejected as badly formed, because the bracketed IPv6 host allows only hex digits, colons, dots and '%'. A zone name after '%' usually holds other letters. Link-local addresses with an interface zone should be accepted. The check in NetworkPort::formProblem and the library's own parser need to agree on this.

NetworkPort::formProblem copies the library's address rule from kavu_io.h as a regular expression. Inside the brackets, the IPv6 alternative allows only [0-9A-Fa-f:.%], with at least one colon somewhere. That works for plain hex groups and for an embedded IPv4 address. It fails on a zone suffix like %eth0, because 't' and 'h' are outside a–f. The library's ipv6Character had the same narrow set and is being widened to all letters a–z and A–Z, so the GUI copy has to follow. The comment there says the rule matches word for word, and it should keep matching.

I am keeping this a loose character-class check and not parsing the '%' part separately. The library stays loose too, and a stricter GUI rule would reject input the library accepts. The cost is that stray letters before the '%' now pass the form check. That is the same looseness as the library, and real address validation probably happens later. Tests should accept the fe80::1%eth0 form with both tcp and rfc2217. They should still reject brackets with no colon, and they should show the GUI and library verdicts agree.